The two Play overloads of CCallSound, one taking only an effect type and one that also takes a sound type, each carry their own copy of the same block. It records the started effect type in m_EffectTypes and logs a failure message if that insert runs out of memory. The copies can drift apart, and the behaviour on failure is not written down anywhere. I want a single place that defines how a started effect type is remembered. Both overloads should keep behaving exactly as they do today.

Both Play overloads first check HasPlayer() and then log the call. Each then inserts iEffectType into m_EffectTypes inside a try block that catches std::bad_alloc. On failure they print "CCallSound::Play: iEffectType (%d) not remembered" at TMX_DBG_FAIL and carry on with Repeat() and the player op. That try/catch is duplicated word for word. Any later change to how started types are tracked, such as a different container or a different message, would have to be made twice, and missing one overload would leave the two Play variants disagreeing.

I'll move the insert and its catch into a private helper, RememberStarted(int), declared next to HasPlayer() in the class. Both overloads call it at the same point as before: after the debug print and before Repeat(). I'm keeping the log text as it is, including the "CCallSound::Play:" prefix, so existing log filters still match even though the message now comes from the helper. I could instead fold the whole shared sequence (HasPlayer, log, remember, Repeat) into one routine, but the two debug messages and the final player calls differ. Sharing only the identical piece keeps the change small.

Above the helper I'll add a comment about the failure case. If the entry can't be stored, the effect is still played, and Stop() then can't reach it. That is existing behaviour, and I'm documenting it, not changing it. No other file needs more than the declaration.

A test should check that each overload leaves its effect type in m_EffectTypes. If insertion can be made to throw, it should also check that Play still calls the player op and returns its result.